The renewal reminder's scan page address is built by dropping the server's group number and the caller's two scan page parameters straight into a configured format. Whatever those texts hold goes into the address as it is, so a value containing "&", "#", "/", "?" or a space can add its own parameter, fragment or path, and non-ASCII text is left raw. Each value should go in as exactly one value of the address, percent-encoded, so the page receives what was meant and nothing more.

Today ScanPageUrl turns the group and asked.scanPageParam1 and scanPageParam2 into wide text with Utf8ToWideUpToNul. It then hands all three to FormatConfiguredWithAll. Nothing escapes them. A group such as "G&from=evil" gives the address a second "from" parameter, and "x#..." starts a fragment. The existing tests even pin down the raw behaviour: the reminder test expects "b=页" in the address, and the format-check test expects "%n%s" to show up literally.

I'll add a helper in the anonymous namespace that reads each value up to its first NUL, the same cut-off Utf8ToWideUpToNul made. It keeps the unreserved characters A–Z, a–z, 0–9 and "-._~" as they are. Every other byte becomes %XX with uppercase hex. Working on bytes rather than decoding UTF-8 first means "页" comes out as %E9%A1%B5, which is what a URL wants. It also means invalid UTF-8 needs no special handling. The format itself is configured and trusted, so only the values are encoded; the format's own "&", "?" and "=" stay as they are. I encode per value rather than encoding the finished address, because a later pass can't tell which "&" came from the format and which came from a value.

The tests need updating. The reminder expectation becomes "b=%E9%A1%B5", and the literal "%n%s" case becomes "%25n%25s". Even before "%" was encoded, a value could not inject a format directive, as the existing test's literal "%n%s" shows. A new test should cover a group carrying "&from=", a parameter with "#" and "&", and a parameter with a space, "/", "?", "=", Chinese text and an embedded NUL followed by a tail. The tail must be dropped, and "-._~" and digits must pass through unencoded.